If the program starts with standard output or standard error closed, the next file it opens takes over that descriptor. Console lines then end up inside a result file such as the report or grid. A run with closed streams should succeed silently and write exactly the same result files as a normal run.

Today PrepareConsole handles only stdin. If fcntl on STDIN_FILENO fails with EBADF, it opens /dev/null read-only, moves it onto descriptor 0 if the open returned some other number, and clears the error state on stdin. Descriptors 1 and 2 are never checked. When they are closed, the lowest-free-descriptor rule hands them to whatever open comes next, probably a result file. Anything written to stdout or stderr then lands in that file. Line buffering on stdout makes this corruption show up quickly.

The fix is to apply the same treatment to all three streams, so I loop over a small table of descriptor, open mode and FILE*. Stdin gets O_RDONLY and the two output streams get O_WRONLY. Order matters here: because the streams are filled lowest first, /dev/null usually comes back as exactly the missing descriptor. In that case the fd-equals-target check skips dup2, and we must not close it. If the open fails, I leave things as they are. I keep clearerr per stream, and stdout still gets line buffering afterwards.

A test should run the program with stdin and stdout closed and stderr pointing at the pipe. It should require exit status 0 and empty stderr output. It should then compare the report size and the grid bytes against a run that uses /dev/null.